The result list model, the main window and the search test fixtures name their private data members exactly like parameters, locals and accessors. In the model, the constructor takes a parameter called Results and stores it in a member also called Results. Published, RowIcons, Icons and IconOfType read like locals. It is hard to tell at a glance which names are object state, especially in the mutable icon caches. Members should follow one naming convention that marks them as members, applied the same way across these classes. Behaviour must not change.

TResListModel keeps five pieces of state: the Results callback that returns the current TSearchResults table, the Published row count it has announced to views, and three mutable caches. RowIcons holds per-row icon indices for the name and path columns, Icons holds the QIcon objects, and IconOfType maps a MIME type name to an index. The constructor is written as Results(std::move(Results)). This compiles because the member initializer resolves the outer name to the member and the inner one to the parameter. Still, the reader has to know that rule. In method bodies such as match, a local Count sits beside calls like Results().Count(), and Published looks no different from a local int.

The cause is the naming, not the logic. Nothing marks a member as a member, and the mutable caches in const methods like data and IconIndex are the places where that matters most. A reader should see at once that data() writes object state through RowIcons while looking like a read-only query. So I give every private data member a trailing underscore: Results_, Published_, RowIcons_, Icons_ and IconOfType_.

I choose the trailing underscore over other options. I could rename the constructor parameter instead, but that fixes only the single clash and leaves the rest ambiguous. An m_ prefix would also work, but the same sweep covers TMain (Settings_, Scanner_, ResultView_, Pattern_ and the widget pointers) and the test fixtures (Results_, Scanner_, Hits_). One suffix everywhere keeps the code uniform, and a suffix leaves the meaningful part of the name first, so it still sorts and reads naturally. The constructor parameter keeps its public name Results, because callers and the header comment describe it that way. The initializer then becomes Results_(std::move(Results)) with no shadowing.

The rename touches every use in the model: rowCount, data, flags, mimeData, IconIndex, match, Refresh and Reset. In data, the return expression that picks an icon or an empty QVariant grows by one character. Its continuation line needs re-aligning so the formatter stays quiet. The declarations in the header must change in step, and the mutable qualifiers stay on the three caches. Names that are not class data members stay as they are: the rlcName and rlcPath column constants, kNoIcon, kColumnCaptions, and fields of plain structs such as Screen_.Forms. Only data members of these classes take the suffix. The header comment above IconIndex still says "an index into Icons". That describes the concept, but it is worth a look to see whether it should name the member exactly. Any other file that reaches these members, such as friends or fixtures deriving from the test base, probably needs the same update, and I will check by compiling.

The edge cases are purely mechanical. I must not miss a use of the old name. Missing one should fail to compile rather than silently bind to something else, with one exception: a parameter or local with the old name could still compile and capture a different object. The constructor is the one place where a parameter carries the old member name, and there the mapping has to be exact. Reset must still clear RowIcons_ before setting Published_ inside the begin/end reset bracket. Refresh must still compare against Published_ and insert rows from Published_ to Count - 1.

No new behaviour needs a test. What a test should pin down is that nothing moved. The existing ResultsRoundTrip tests, now using Results_, Scanner_ and Hits_, should build and pass unchanged. Model behaviour should stay the same: row counts after Refresh, drag flags for archive items, the icon cache, and type-to-select match with and without wrap.